When a one-person game against the computer ends with the player pressing TAK, the rack area still shows leftover controls. The TAK/NIE buttons, or a disabled button, can stay over the rack strip, so the player sees a half-drawn picture with the rack showing through. After the game ends, nothing should cover the rack, and the screen should match what the window itself draws.

The FullRedraw fixture currently checks only, through Expect and ShowsAFullRedraw, that an action triggers a full redraw. That says nothing about whether a child control stays on top of the rack once the game is over. After TAK ends the game, m_btnTak and m_btnNie are probably left shown, or left disabled but visible, over the rack. So the frame's own composition in buforEkranu differs from what the user sees on screen. The fix in the frame code needs to hide those buttons when m_gameOver becomes true. Disabling them is not enough, because a disabled button still paints over the strip.

For the test, I add a helper alongside Expect and call it right after the "TAK at the end of the game" check. It asserts that neither button IsShown. It then forces Redraw(true) and lets the screen settle. Next it grabs the client area and compares the rack strip at (120, 244), 120 by 26 pixels, against the same sub-image of buforEkranu. The test expects zero differing pixels, and on failure it prints the difference description. A pixel comparison catches any covering control, not only the two named buttons.